The control's settings dialog only edits the service key, so there is no way to pick the data source (simulated service or a feed folder) from inside the control. Users have to set VEXMORA_SERVICE before starting. Choosing a source in the dialog should be saved, and it should take effect without a restart, but it must not break a download or real-time request that is already open.

Right now ServiceControl holds one DataSource for its whole life. createDataControl builds it from VEXMORA_SERVICE, and NVSetUIProperties only edits the key. The dialog is going to edit a full saved settings record, including the source. After a save that changes the source, or changes the feed folder while the source is Feed, the control has to swap sources. An open NVOpen request is still reading from source_ and walking files_, so I can't replace source_ while mode_ is not Closed. Instead I keep the new source in a pending_ slot and adopt it when the control is idle, or later from NVClose and NVCancel.

The control shouldn't know how sources are built, so createDataControl gives it a factory that returns null when the chosen source cannot start. In that case I keep the old source. When VEXMORA_SERVICE is set, it wins over the saved choice, so I don't swap then. account_ refers to the source, so I rebind it before the old source is freed. Tests should pin down three things: the swap happens at once when idle, it waits until NVClose while a request is open, and nothing changes when the override is set or the folder is missing.